The album editor's tree code still carries a fallback path for when the page canvas and options panel are not available. Because of that it does canvas work itself: loading pictures, clipboard copy and paste, restacking, locking and selection. Inserting photos or text, deleting a layer and changing the stacking order cannot be undone. When the canvas reorders layers, for example on undo, the tree does not follow. Zooming from the canvas does not move the toolbar's zoom control. Now that the real canvas and options panel exist, the tree should rely on them fully.

Today the LayerPressed and context-menu hookups in ConnectPage and the background call in DrawPageBackground sit behind VEL_HAVE_PAGE_EDITOR or VEL_HAVE_OPTIONS_PANEL, with a fallback beside each one. History's OnChange and OnLayerShown take no history argument, and OnLayerShown does not say which caption or visibility is involved. The fallbacks let the tree side do things that belong to the canvas. InsertPhotos loads a TBitmap32 and calls AddPictureLayer. DeleteObject just calls Hide. StackingOrder works out a new index from the tag, calls SetIndex and then re-sorts the page's children with SortPageChildren. LockAll, CopyLayer, Paste (with its own FPasteCount) and MoveLayerTo's dynamic_cast each do work the canvas can now do. None of this reaches the page's history, so the user cannot undo inserts, deletes or restacking.

I will drop the ifdefs and send each operation through the TPageEditor. The page's history is then the one place that records what happened. Inserts record hkInsert with the layer's name. InsertText records against the node just selected. DeleteObject takes the node's caption before deleting the node and passes it to DeleteLayer, so undo can bring the layer back under the same label. For stacking, the obvious route is to keep the local index arithmetic and add a Record call. But then an undo started on the canvas would reorder the layers without touching the tree. So ChangeStacking on the canvas does the move and records it, and a StackingChanged signal tells the tree. My handler lifts the node out and reinserts it at TreePositionOf. I clamp that position with std::min against childCount, although the position only counts visible layers above, which all have nodes. The handler restores the current item only if the node was selected, and it does all of this under TreeUpdating so the change handlers stay quiet.

Selection moves to the canvas. BindLayer now remembers FBoundPage, found from the layer's node, and calls SelectLayer on it, clearing the old page first. FreeLayer clears both pointers when the freed layer is the bound one, so no deselect is ever sent to a freed layer. Zoom requests from the canvas step ScaleBar by 10 per step, the same step the zoom-out button uses.

There are edge cases in InsertPhotos. In manual mode an unreadable file still gets an empty picture layer under its name. In automatic mode a file that fails to load is skipped. The old code also skipped a picture that loaded empty. That now depends on AddPictureFile throwing for such files, which I still need to check. The automatic placement reads its size from layer->Picture() rather than from a local bitmap.

The manual-to-automatic question leaves this file. PageLayoutChosen now only sets the options panel's ComboBox3 and calls ComboBox3Change. The panel asks the question using the CurrentPageLayout and TreeNodeCount callbacks. If the user agrees, it emits PageLayoutChosen, which the constructor connects to SetPageLayout. TreeNodeCount keeps the old iterator count. Other files change with this one. The header gains FBoundPage, StackingChanged in place of SetStackIndices, and TreeNodeCount, and loses FPasteCount. PanelOptions becomes vel::PanelOptions, built with LoadCoverSlots. ScaleBar becomes a TZoomGauge. DrawPageBackground reads CoverSlots directly. CanPaste and the destructor's sound shutdown change to match.

The existing layout test should keep passing through the new route. Answering No leaves the layout at Custom, logs exactly one prompt starting "You're about to switch from manual to auto layout.", and leaves the panel's entry at Custom. I also want tests that each stacking command moves the tree node to match the canvas, that undoing it moves the node back, and that the selection is kept. Further tests should check that undoing a delete restores the caption, and that insert photo and insert text each leave one undoable history entry.